The loopback trade gateway and quote frame server record every request they receive and never let go of it. A gateway or server left running for days to serve the application therefore grows its memory without limit. Keep only a bounded window of the newest requests, which is enough for tests to inspect, so that a long run of requests leaves memory flat.

Today the trade gateway keeps a plain std::vector of TradeRequest, and FrameServer keeps a std::vector of ReceivedFrame. FrameServer::answer pushes each request onto it under the mutex and never trims it, so memory grows linearly with traffic. I want one bounded log type shared by both peers. It keeps the newest Most entries in a deque, and keepNone() turns off recording for long-running use. Only trimming in clearReceived would not fit, since the application never calls that. Dropping recording altogether would break tests that inspect received(). The gateway's received() now returns a const deque reference instead of a vector, so callers that relied on vector-only features probably need a look. The FrameServer accessors, receivedCount and waitForRequests go through kept(). waitForRequests counting inside a window means a wait for more than Most requests of one type can never succeed, which is worth keeping in mind.

The gateway test warms up with Most funds queries so the log is already full. It then measures heap growth over 3000 more. The growth must stay under about 600 bytes times 1000, well below one record per query. After the run the log should hold exactly Most entries, and the last one should carry the funcID of the final query. The heap delta is clamped at zero in case the heap shrinks.